The shortcut check for ".lnk" files carries its own hand-written, case-insensitive suffix loop. Meanwhile, lower-casing and extension helpers that do the same job live only in the index-record code, where path code cannot reach them cleanly. These basic path helpers should be shared, so path and index code agree on what counts as a file extension.

Today `IsShortcutFile` takes `FileNamePart(BarePath(path))`, rejects names of four characters or fewer, and lower-cases the last four bytes by hand to compare them with ".lnk". `AsciiLower` and `PathExtension` already do exactly this, but they are declared in the index header next to `ExtensionField`. Calling them from path code would make path code depend on the index module. So I move both into the path helpers beside `FileNamePart` and declare them in support/UkvSysIO.h. The index header includes that header and keeps only a pointer comment, so `ExtensionField` and other index callers should still compile. I still need to check that they resolve the names in whatever namespace the path helpers use.

With the helpers moved, the check becomes: size greater than 4 and the lowered extension equals ".lnk". This matches the old ends-with test, because the text "lnk" contains no dot. Tests should cover "A.LNK" and "a.Lnk" as shortcuts, and a bare ".lnk" as not one. They should also cover a dot only in a directory part (such as "x.lnk\file"), which must stay false, and a quoted or padded path.